When a source movie's video sample size table uses one constant sample size for every frame instead of listing a size per frame, the edited reel cannot be written correctly. Such files should come out with a valid sample size table whose sample count matches the kept frames.

Today the sample table copier's helpers treat 'stsz' as a table of 32-bit entries. That works when there is one entry per sample. A constant-size 'stsz' has a nonzero sample size field at offset 12 and no entries after the count, so there are no per-frame sizes to rebuild from. The video copySampleSize probably needs to detect that case first. I plan to add a base helper that takes the expected 'stsz' atom and keeps its first 16 bytes: size, type, version and flags, and the sample size. If the sample size is zero it fails. It then writes the new count and patches the atom size to 20. The size can be a fixed 20 bytes because a constant table carries no entries.

Reusing copyWithField would not be correct here. It copies the whole source atom and only sets one field. I would rather write the 20-byte layout directly than trust trailing bytes. A test should build a source where every frame has the same padded size and check that the output 'stsz' is 20 bytes, with the constant size preserved and the count equal to the reel's frame count.